The routines that reset the form to its starting state still assign bare codes such as "N", "J", 'A', '3', "S", "R", "DI", "V" and "GAS". Everywhere else these settings are compared against named codes. Because of this, a reader cannot tell what a default means, and a default could drift from the code the rest of the program checks for without anyone noticing. The default setup should state each setting by its named meaning, as the rest of the code does. Every default value must stay exactly what it is now, so nothing a user sees at start-up changes.

SetDefaultMaterialInputs, SetDefaultUnitInputs, PresetMaterials and FillErrorSimGridDefaults fill the global settings with literal codes. ExpansionModeLetter gets 'A', StandardLetter '3', DeviceCode "S", DeviceVariantCode "R", SolveFor "DI", MaxFlowGivenFlag "V", MediumCode "GAS", PhaseLetter 'N', HumidityInputKind "R" and OnlineFlowMethod "N". The yes/no flags get "N" or "J". The click handlers and page builders already compare against names such as kExpansionAdiabatic, kSolveBore, kMaxFlowPlain, kDeviceOrifice, kOnlineFlowStandard and kYes. So a literal here is a second spelling of a meaning that the comparisons elsewhere expect. Nothing is broken today. The trouble is that the only tie between "V" here and kMaxFlowPlain there is that the characters happen to match.

I will give every such assignment its named constant. That includes the ones I believe already exist, such as kNo, kYes, kDeviceOrifice, kVariantCorner, kSolveBore, kMediumGas, kHumidityRelative and kMethodStandard. Where no name exists yet, I will add one next to its siblings with the same value: kMaterialFirst for "1", kExtraUncertaintyFlanged, kFittingSingleBend, kPhaseNone and kHumidFlowOfWhole. The names must describe what the code means in that setting and not just repeat the character. "1" means different things for material, extra uncertainty and upstream fitting, so each gets its own name. A single shared "kOne" would bring back the same ambiguity the task is meant to remove. I considered a table-driven defaults structure, but it would rework the initialisation order. PresetMaterials and PresetGivenMedium run between the assignments and read the form, so I am keeping the statement order exactly as it is.

Types need care. ExpansionModeLetter, StandardLetter and PhaseLetter are single characters, so their constants must be char values. Assigning a string-typed constant there would either fail to compile or mean something else. The string settings must accept whatever type the constants have. Elsewhere, SetCaption calls wrap constants in std::string(...), which suggests they are not plain std::string. Plain assignment to a std::string should still work, but I will confirm it builds. I must also check that each new constant holds the same character as the literal it replaces, especially kExtraUncertaintyFlanged, kFittingSingleBend and kPhaseNone.

Some literals stay as they are on purpose. LanguageLetter 'E', the unit names like "kPa" and "ton/h", PrimaryElementEntry "135" and the "1" passed to MaterialExpansionCoefficients are data or text entries rather than mode codes, or there is probably no matching name yet. I will not invent names for them in this pass. The error-simulation answers and grid mode in FillErrorSimGridDefaults are similar. For now I only change UncertaintyMethodCode there, since kMethodStandard already exists, and I may come back to the others later.

The same clean-up should reach the other places that still assign literals. These include the toggles in the click handlers, SelectThroatDevices and the calculation-function handlers, the SolveFor fallbacks in the page builder, and the medium handlers. Otherwise the codebase stays half-converted. Those are separate edits, but they use the same constants, so the names I add here must suit them as well.

A test should record every global after SetStartDefaults, or directly after SetDefaultMaterialInputs and SetDefaultUnitInputs, and check it against the previous literal values. It should cover ExpansionModeLetter 'A', StandardLetter '3', SolveFor "DI", MediumCode "GAS", PhaseLetter 'N', AllowSmallPipeFlag "J", UncertaintyMethodCode "N" and the others. It should also assert that the defaults equal their named constants, for example that MaxFlowGivenFlag equals kMaxFlowPlain. This behaviour must not change at all.